The MD4-family tests carry their own cross-check against OpenSSL and Crypto++: a table of oracles, two helper functions and a block-boundary test that only covers these nine hashes. Other hash families are not checked against an independent library at all, and every test file that wants such a check would have to repeat the same glue. I want one agreement check, based on a single shared set of reference implementations, that runs for every registered hash class that has a reference. It should cover block boundaries for 16-, 64- and 128-byte blocks as well as random lengths.

Today the MD4-family test file defines its own oracles. OpenSslHex fetches an EVP_MD by name and hashes the message. CryptoppHex is templated over a Crypto++ hash. The FamilyMember struct pairs each THashClass with one of these, or with nullptr for SHA, since no independent implementation of the 1993 SHA is at hand. MembersWithOracle filters out the nullptr entries. Md4FamilyOracle::AgreesAtBlockBoundaries then compares DigestHex against the oracle at lengths 0, 1, 54–57, 63–65, 119, 120 and 127–129, plus ten random lengths from 130 to 5000.

The problem is where this lives. The boundary list only suits 64-byte blocks, and the whole mechanism is private to one family. The general known-answer suite in the other file already runs over RegisteredClasses() on every processor path. That makes it the natural home for an oracle check keyed by class name. I'm moving the oracle code into a shared hash_oracles.h. Its testing::HashOracles() map goes from ClassName() to a hex function, and testing::LowerHex and testing::OpenSslHex sit alongside it. HashOracleAgreement derives from HashKnownAnswers so it can reuse Class() and DigestInPieces. ClassesWithAnOracle picks which registered classes get instantiated. The header probably still needs a careful look to confirm it has MD4, the RipeMD variants and Tiger from Crypto++ with the weak-namespace define. The MD4 file then no longer needs its Crypto++ includes or that define.

I considered keeping a per-family oracle pointer and just adding more families the same way. That scales badly: each new family would bring its own filter, its own parameterised suite and its own length list. A name-keyed map shared with the registry test means a new hash gets checked simply by adding an entry. Classes with no entry, such as THash_SHA, drop out naturally instead of needing a nullptr sentinel.

In the MD4 file, FamilyMember shrinks to just the class pointer. I'll keep the struct so PrintTo, MemberName and the AllNine suite keep working unchanged. The file still uses OpenSslHex elsewhere, so I import it with a using-declaration from testing. It still includes <openssl/evp.h>, which other tests there may rely on; that needs checking. The header comment changes to point at hash_oracles.h for the independent implementations and to stop claiming block-boundary agreement. The "Agreement with the independent implementations" banner is left with nothing under it, which I should tidy or reuse.

Edge cases for the new test matter. The length list has to straddle the padding boundary for each block size. That means 15–17 for 16-byte blocks; 54–57 and 63–65 for 64-byte blocks; 111, 112 and 127–129 for 128-byte blocks; and 255 and 256 for the second 128-byte block. The random lengths come from random() % 5000, so 0 is possible and harmless. The ASSERT_NE on the map lookup guards against a class that is instantiated but missing from the map; it shouldn't fire given the filter. Hashing through DigestInPieces with an empty split list should mean one piece. The piece-wise paths are already covered by the known-answer test.

The test should pin down exact lowercase hex equality per length, reporting the length on failure. It should run once per class that has an oracle, so MD4, MD5, RipeMD128/160/256/320, SHA1 and Tiger keep the coverage they had, now with more boundaries. SHA stays checked only by its published vectors.